When a newer, non-mandatory release is offered, the upgrade notes window leaves the user only two choices: upgrade now, or close and quit. Closing it, whether by its close button, Escape or Alt+F4, asks for confirmation and then exits without starting the program. Someone who just wants to keep working has no way to say "not now". In the update role, when the release is not marked critical, the user should be able to decline, and the installed version should then start unchanged. Mandatory releases and the other roles should keep today's behaviour.

Today CSJSMDlg has three buttons: upgrade, minimize and close. The close button and OnEscape both go to showCloseConfirmation(m_closeDlg), and the close button's description reads "不升级，退出". Nothing in the window leads back to the installed application. A user who isn't ready to upgrade therefore loses the program for the session, even when the maker never required the upgrade. That is the gap to fill.

Declining only makes sense under two conditions. The run mode has to be Vexa::kRunUpdate, and the context's release must not be critical. In a takeover the main application's file has already been put aside, so "start the current version" has nothing to start. A critical release is meant not to be declined. I'll gather both conditions in one predicate, mayDecline(), so the button, the close paths and the descriptions all agree on them. When it is false, everything keeps going through the existing confirmation.

The visible choice is a "稍后" QPushButton, created only when declining is allowed. It sits 10 pixels left of the upgrade button at the same y, and placeControls repositions it with that button. The skin's orange belongs to upgrading, so this button uses a white background with an orange border, plus hover and focus states so it remains usable from the keyboard. I could have added a third choice to CClosedlg, but that keeps a confirmation step in front of a harmless action. Every way of closing the window should mean the same thing, so I'll route the close button, OnEscape and a new OnClose override all to OnLater. OnClose covers the window manager's close. I expect SkinnedDialog to call it from its close handling, but that needs a look. The accessible descriptions follow: the close button says "暂不升级，启动当前版本" when declining is possible, and the new button gets its own description.

OnLater launches the installed application with Vexa::launchApplication on the install folder. If that fails, it shows StartupText::kLaunchFailed through showFrameworkMessage, and then it closes the window. Re-entry is the main hazard. OnLater itself calls close(), and that comes back through OnClose, so an m_declined flag has to make the second call do nothing. Upgrading is the other hazard. OnUpgrade hands over to the progress window, and if this window is then closed, OnClose must not launch the old version while the installer runs. OnUpgrade therefore sets m_upgrading first, and OnLater returns early when either flag is set.

The header needs the forward declaration of QPushButton, the m_btnLater pointer (left null when declining isn't allowed), the two flags, and the OnLater and OnClose declarations. The same idea reaches the busy window shown while start-up steps run. It currently hides its close button and ignores every close, so a server that trickles data keeps the user waiting. It should let the user leave: stop the step, hide at once, and have the start-up go on to start the installed version. The environment's downloads then need a keep-running flag that requestLeave can clear.

Tests should install version 1, publish version 2, and decline through each of the four ways: the later button, the close button, Escape, and a plain close(). Each time, the installed program must have started exactly once from the install path, and every file of version 1 must be unchanged. A separate test should point the check at a server that never answers, press Escape on the connecting window, and confirm that start-up finishes promptly instead of waiting out the stall.